Looking up a template class by name follows the nesting of its arguments with no limit. A name like "Array<" repeated thousands of times, or a run of unmatched '<', can recurse deep into the stack or copy the name level by level. I want such over-deep names to simply find nothing and leave no allocations behind. Names nested no deeper than real classes need must still resolve and be found again by their own name.

The lookup behind Find parses a template name and, for each argument, recursively resolves the argument's own name. That name is probably copied out at every level, so every further nesting means one more stack frame and one more copy. An untrusted or malformed name nested thousands deep therefore costs stack and memory in proportion to its depth. I will impose a nesting bound and fail early once it is passed. The test fixes the bound between 16 levels, which must succeed, and 17, which must not. I prefer to check depth before recursing or copying rather than relying on some parse error further down, because the cost is paid on the way in, before that error would ever be reached. The failure must also release any pooled blocks already taken for partial argument strings or half-built classes.

The test should pin down several things. Depths of 17, 1600 and 3200 all return nullptr. A name with the same number of bare '<' after one "Array<" also returns nullptr. LivePooledBlocks is unchanged after those calls. At depth 16 a class is created, and looking up its stored name returns the same class. Its first template argument's text equals the depth-15 name. Its dataTypeClass is the same class that Find returns for that depth-15 name.